The codec header exposes internals that only its own source file uses: the packing progress piece size, the blocks-in-flight-per-worker count and the percent helper. Other code can come to depend on them, and the interface looks bigger than it is. Only what callers need should stay public.

Today the codec header declares CODEC_BUFSIZE, BLOCKS_PER_WORKER and Percent next to the CZStreamCodec class, so Percent has external linkage. Going by their comments, all three belong to the packing and progress code in the codec source, not to callers. CODEC_INPUT_SIZE and CODEC_OUTPUT_SIZE have to stay in the header because the class's m_inBuf and m_outBuf members use them as sizes. I move the other two constants and Percent, along with its comment, into the source file's anonymous namespace next to PERCENT_EXACT_LIMIT and FIGURE_COMPLETE. Closing the namespace after Percent gives it internal linkage. Leaving them in the header as static or inline would still let other files pick them up.

I'm doing the same to the entry-table header in the same pass. EncodeEntry and DecodeEntry become internal, EntryNameLength goes away, and EntryName does the bounded strnlen itself. The risk is any other file or test that still names Percent, the two constants or EntryNameLength, so I need to search the project for them. A test should pin Percent's behaviour through packing progress: 100 when total is 0, and correct figures on both sides of the 10,000,000-byte limit. It should also check that EntryName never reads past an 80-byte name with no zero byte.